In a batch run over a section whose x(CO2) is buffered from outside, an item that carries the buffered fluid is solved with that fluid. Its printed phase list, variable list and csv headings leave the fluid out, so the values in its rows do not line up with their names. The headings and the padding of unreached points also stop at the item's P-T points, but an item yields a point for every value of each held list (x(CO2), mu, ln a). Header, point check and output should all agree on one item description.

Today the decision that an item carries the buffered fluid is made only inside DOBATCH. It takes item.withbulk, or a variance minus niso above 2, and skips fractionation runs; bufferedfluid then returns the fluid phase, its x(CO2) variable and the list. PH gets the fluid OR-ed in there. PRINTBATCHHEADER does not repeat that decision. It walks item.phase only, so the fluid's name, its composition variables and its mode heading are missing for exactly the items that solve with it. The headings are also repeated item.npt times. CHECKITEMPOINTS, however, multiplies LOOPMAX over NLOOP at run time, and UNREACHEDPOINTS pads rows only up to item.npt. So three places count an item's points in two ways.

The cause is that "what an item is" lives in the solve step's local state, not anywhere the header or the padding can ask. I will pull it out into functions of the batchtype alone. CARRIEDFLUID(item) holds the withbulk/variance rule and the DOINGFRACT exclusion, and returns the fluid phase or 0. ITEMPHASE(item, i) is item.phase[i] or that fluid. ITEMPOINTS(item) is npt times NLX when the fluid is carried, times each NLMU and NLLNA. DOBATCH, the header, CHECKITEMPOINTS and UNREACHEDPOINTS all use these. I could instead record the fluid on the item during SETUPBATCH. But these functions need no new stored state, and they cannot drift from the rule. Reading NLOOP/LOOPMAX in the header is not an option either, because the loop variables only exist while an item is being solved.

bufferedfluid currently does two jobs: it finds the fluid's x(CO2) variable, and it installs the run's x(CO2) values on that variable's list. I will split off bufferedvar, which only locates phase and variable, so that CARRIEDFLUID can call it cheaply. bufferedfluid keeps the installing and now takes the item, returning 0 when nothing is carried. The comment in DOBATCH shrinks to a pointer at CARRIEDFLUID. The PH fill becomes ITEMPHASE plus VARIABLEPHASE.

There is an ordering problem. CARRIEDFLUID reads DOINGFRACT, and RUNALL currently calls SETUPBATCH before setting DOINGFRACT. Anything the batch set-up works out from the carried fluid would then see a stale flag, so the two lines in RUNALL swap. The header also has two loops, one over NPSS and one over the NP0 phases. They merge into one loop over NPSS + NP0 with ITEMPHASE. That keeps the order the same and makes the fluid test a single check.

For edge cases, the product in ITEMPOINTS can overflow a long with several long held lists. I clamp it with std::min at a bound far above any item's rows, so it still exceeds maxbatchpt and triggers the error instead of wrapping. An item without a bulk whose isopleths leave only P and T carries no fluid, and its header must not show it. In a fractionation run no item carries it. An item that cannot be calculated never reaches CHECKITEMPOINTS. UNREACHEDPOINTS should run the check itself before padding up to ITEMPOINTS, so that an oversized item stops with the message and is not padded without limit. The mcrow record probably needs to keep the P-T point a row was solved at, since point numbers now exceed npt; I still need to look at the filter code that uses it.

Tests should cover several cases. A buffered section with a bulk item should name the fluid and its x(CO2) in the equil header and csv headings. A bulk-less item with variance minus niso of 2 should not. A fractionation run should never show the fluid. The number of csv heading blocks, and of padded rows for an unsolvable item, should equal npt times NLX times the mu and ln a list lengths. Huge list lengths should produce the batch error rather than an overflowed count.